The skin frame's own commands for its title-bar objects do nothing for maximize, minimize, roll-up and hide-in-tray. Only closing works. These buttons should change the frame's window state, and tests need to check this on screens of sizes other than the fixed 800×600 headless display.

Today the frame's own FrameCommands implementation answers only Close and SystemMenuItems. ToggleMaximize, ToggleMinimize, ToggleRollUp and HideInTray are empty bodies, on the assumption that window behaviours install their own commands. A frame without such a behaviour therefore ignores its own buttons. I'm turning it into a real set of frame commands. The maximize and minimize toggles go back to Normal when the frame is already in that state. Roll-up flips RolledUp, HideInTray calls the frame's own method, and the system menu items come from the frame's SystemMenuItems. The MenuOpened and MenuClosed bodies are also leaving that file, so the code that calls them still needs a look.

For the tests, the fixture builds a headless display hard-coded at 800×600. Maximized geometry depends on screen size, so I'm letting the fixture accept HeadlessOptions through an explicit constructor. The default constructor delegates with the same 800×600, so existing tests behave as before. Tests should pin down that maximize toggles back to Normal, that roll-up flips, and that a maximized frame fits a non-default screen.